The recording test renderer cannot yet back the texture and stage-state work the engine now does. It has no answer to whether a texture surface is ready, and tests cannot make texture creation fail. They also cannot see how many stage-state objects are alive, or inspect the last one made. Tests of effect drawing and texture loading need these hooks to check both success and failure paths.

The header for RecordingRenderer declares the texture methods the renderer interface expects, but there is no override for IsTextureReady. It also gives no way to reach the store's stage-state objects. CreateTexture only returns null for bad sizes or negative levels, so a test cannot drive a creation failure on purpose. I'll add an IsTextureReady override that records the call and answers true only when a live texture (refs above zero) owns that surface; a null surface answers false. I'll add a public failCreateTexture bool next to the existing SetFailPrimitives setter. A plain field is enough here, since tests set it directly and CreateTexture just checks it before its other guards. The call is still recorded before the null return. I'll also add LiveStageStates, forwarded to the store, and LastStageStates, which returns the back of the store's stageStates.all or null, under the store mutex.

Textures made through CreateTexture should be marked blank and carry their width and height. Then AcquireTexture by name won't hand back an unnamed render target. Tests should pin down that IsTextureReady is false for null and for released textures, and that failCreateTexture yields null while still logging the call.